After I open a project and then press New, the blank project still remembers the opened project's path. The first Save then quietly writes the empty project over the file I had opened, with no dialog. New should fully forget which file it came from, so the first save of a new project asks where to save. Open should also behave like New when there are unsaved changes: Cancel, or Yes followed by a cancelled save dialog, must leave the current project untouched. Both behaviours need test coverage so they cannot regress.

Today But_New_Click asks "Do you want to save the changes to your current project?". On No it clears the text and resets Text_Length and Field_Count. The save path, as its test shows, uses the save dialog only once and then works from the remembered name. That memory is song.Project_File, and But_Open_Click sets it to the chosen path. Nothing I can point to in the New path resets Project_File. So after Open and then New, the project looks empty, but the next Save probably goes straight to the old path and overwrites the opened project. That is the bug to fix.

The fix is to clear Project_File wherever New resets the song. I could replace the whole Song with a freshly built one, and that would catch any other leftover state. But Song probably carries wiring and flags such as Suppress_Text_Events that the UI depends on, so swapping the object is riskier than adding the field to the existing reset. I'll reset it explicitly next to the text and counters. I also need to check whether any other field names the file on disk and should go the same way.

The tests change with it. At present New and Open are covered by separate tests, and the Open test uses a fresh Song with no unsaved changes, so Open's Cancel and Yes-then-cancel paths are never exercised. The key scenario is Open followed by New, which needs one shared Song across both. I'll merge them into one test, NewAndOpenAskFirst. It saves an "other" project first and then fills the song.

One subtlety: saving "other" through the fixture probably sets Project_File. If that path stays set, answering Yes would save silently to it instead of showing the dialog, and the Yes-then-cancel case would test nothing. So the test clears Project_File after Fill_Song. The dialog callback records every request. It returns an empty string for save requests, as a cancel, and returns the "other" path for open requests.

The answers Cancel, Yes, Cancel, Yes go to New, New, Open, Open, and every click must return false. The test checks four identical questions, Field_Count still 4, and exactly two requests. Both requests must be save requests with the .cgp filter and the "cgp" extension. Then No on Open must load "other". The open request must not be a save, and its filter must list project, lyrics, MIDI and KAR files. Project_File must equal the opened path, and Suppress_Text_Events must be false again. Finally No on New must bring the question count to six and empty the text, Text_Length and Field_Count. It must also leave Project_File empty, with a message saying a first save must not overwrite the opened project.

One unrelated cleanup in the old-layout test: the text literal is split across lines so that "\x01" does not swallow the following "cd" as hex digits. A formatter could merge those pieces back together, so I'll build it as std::string("ab\n\x01") + "cd" on one line. That keeps the escape ending before "cd", and the test input does not change.